The channel list beside the chart has columns that do not fit. Their widths come from fixed shares of the window's client width that add up to more than the list itself gets, so at the default layout the shift column falls off the right edge behind a sideways scroll bar, and the reading heading "Temperature (°C)" is cut short. In the data table, the index and time columns have fixed widths that can clip their headings in one of the two languages. Every heading in both lists should show whole in English and Czech, and all four channel columns should fit inside the list.

Today the channel list's columns are sized as per-mille shares of the view's client width, 65, 60, 58 and 58. Together that is about 24 % of the window, but the list is only 20.5 % wide. So the last column, the shift, is pushed out of sight, and the reading column is too narrow for "Temperature (°C)". The data table's index and time columns are inserted at a hard 50 and 80 pixels, whatever their headings say in the loaded language.

Rescaling the shares would only fix one window width and one language. I would rather measure. Each channel column is first autosized with LVSCW_AUTOSIZE_USEHEADER so it holds its heading and its texts. Then I sum those needs and compare them with the room inside the list. That room is the window width minus two SM_CXEDGE borders and minus SM_CXVSCROLL. I reserve the scroll bar even when few rows show, because with all groups expanded 72 rows need it. Whatever is left over is handed out in the old 65/60/58/58 proportions, so the look stays familiar. If the needs already exceed the room, the spare is clamped to zero and the columns keep their needed widths. Integer division leaves up to a few pixels unused. I call this at the end of BuildChannelList so it runs every time the list is rebuilt or the language changes. For the data table, which is in virtual mode, autosizing only sees headings. So a small helper widens each of the two fixed columns to its heading but never shrinks it below its current width.

The platform layer needs support for this. It needs the LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER constants, and SetColumnWidth has to honour them. GetSystemMetrics must answer SM_CXVSCROLL and SM_CXEDGE, probably from the Qt style's scroll bar extent and frame width. The header needs a declaration for FitChannelColumns.

The tests should drop the exact 130 and 120 widths and the client-width formula. Instead they should check three things. The four widths sum to no more than the room and no less than the room minus 4 for rounding. No heading is clipped. At 1600 × 20.5 % with all 72 rows, both resource libraries show every heading whole.